The task and contact lists each carry their own copy of the same teardown sequence and the same "create an item, optionally append it under the lock" code. I want the duplication removed so the shutdown ordering lives in one place. Lists written later should not need to re-derive it. Behaviour must not change.

Today COutlookMobileTaskList's destructor runs three steps. Cancel(false) tells a running load to end early, so a change waiting on the list's lock gets it sooner. StopObserving() keeps store changes from reaching a half-destroyed list. Cancel(true) then joins the loader thread. COutlookMobileContactList repeats the same three calls with the same comments. Both NewItem overrides also differ only in the concrete type: each does make_shared, then, if append is true, takes lock_ and pushes onto items_. The ordering is subtle, and a copy that drifts would reintroduce a race during destruction. So I'm moving both pieces into COutlookMobilePIMItemList.

The teardown becomes a protected EndLoadsAndChanges() that the most derived destructor calls. A base destructor can't run it because observation must stop before derived members die. The creation code becomes a MakeItem<T>(append) template in the base header. A virtual in the base would still need the concrete type, so a template is the lighter fit. NewItem stays virtual so each list still picks its own type. The existing load/cancel and NewItem(append true/false) tests should keep passing unchanged. Any other list subclasses probably need a look for the same pattern.